Setting an output state is sometimes refused before the request is even queued, because of a bounds check against the output count and a check that the output thread is running. Requests should be accepted and validated in one place, against the outputs the camera actually has.

Right now SetOutputState rejects a request when the index is at or past GetOutputCount() or when m_outputThread is not running, and only otherwise enqueues a COutputState. The worker then calls UpdateOutput. Under m_tablesLock, UpdateOutput already looks the index up in m_outputStates and returns early if it is missing or the state is unchanged. So the index is checked twice, against two sources that may disagree: a count versus the actual table. The running check also drops requests made before the thread starts or while it restarts. I will drop both pre-checks and let UpdateOutput be the one gate, since it reads the table under the lock. I will also comment that early return so it is clear it covers both an absent output and a no-op.

One consequence is that SetOutputState now returns whatever AddItem returns. A bad index will likely return true and then be silently ignored on the worker. I still need to check how AddItem behaves when the thread is not running: does it queue, fail, or block? Tests should cover three cases. An out-of-range index must never reach SetOutputStateWrapper. A repeated identical state must not call the wrapper again. A valid change must update m_outputStates and call the wrapper once.